Painting of justified text goes wrong. Layout works out the widths of a justified row's characters, so that the row fills its width. Paint ignores those widths. It measures each run's characters again with plain font metrics, so justified rows are drawn at their natural spacing and no longer line up with what layout placed: the caret, selection and hit-testing drift from the glyphs. Painting should use the widths layout stored for a justified run and fall back to ordinary measurement otherwise. It should also stop rebuilding the same font width tables for every run of a text object.

Today each run is painted through PaintRun, which measures its characters afresh. In run_paint it builds a 96-entry ASCII table from the font metrics for Latin runs and computes a double-byte width from the font height and CharScale. It then turns those widths into device advances. This copies the layout's measuring rules by hand and never looks at the advances layout stored when it justified a row. A justified run is therefore painted with unjustified spacing. The duplication is also fragile, because any change to layout's measuring has to be repeated here.

I want paint to take its widths from the same place layout does. When a run carries a justification whose advance vector has one entry per stored character (text size over two), those advances are used as they are. Otherwise the widths come from a TextMeasure over the paint metrics, which is layout's own measurer. The size check matters: a stale or mismatched justification must not index past the text or shift the characters. I could build a TextMeasure inside each PaintRun call, but that would discard its per-font width tables after every run. So in this file PaintTextContent and PaintRotatedRuns each create one measure from PaintMetrics(pc) and pass it to PaintRun, PaintTextContent through PaintRow and PaintRunsOfRow. A single-run overload of PaintRun that builds its own measure stays for other callers.

Other changes follow from this. PaintRow's declaration in the header gains the TextMeasure parameter, so its other callers probably need updating and still need a look. The static MetricsOf helper in run_paint becomes the public PaintMetrics, because this file needs it to construct the measure. The headers only forward-declare TextMeasure, and this file includes text_measure.h. The clip test in PaintTextContent that skips rows off the visible area stays as it is. It runs after the measure is built, so an object whose rows are all skipped still creates one measure; that costs little.

The test should pin down that a justified run paints with the widths layout gave it. A two-character Chinese run with justification advances of 470 and 370 should produce device advances of 9, 9, 7, 7 where an unjustified run gets 7 each. The existing cases, plain Chinese and an ASCII character at half width in a Chinese run, must keep their results to show that the fallback through TextMeasure measures the way the removed code did.